Several raster format codecs (TGA, MacPaint, PAM, BMP, PFM, PNM and probably others) each carry their own private copy of the same owning wrapper for AllocVec'd buffers. The copies are identical boilerplate that invites drift. One shared definition should own these scratch buffers everywhere, with no change in behaviour on load or write.

In this file, an anonymous-namespace VecDeleter calls FreeVec, and VecPtr is a unique_ptr over uint8_t using it. LoadBody uses it for the row buffer. WriteBody holds an empty one and resets it only when the image has no palette. The same few lines are repeated in the other codecs. I want the shared wrapper, KXVecBlock, to replace them. It must keep the unique_ptr surface these call sites rely on: construction from a raw pointer, default construction as empty, reset, get, and a boolean test after allocation. That way every use site changes only its type name, and the early KXERR_NOMEMORY returns still free nothing that was never allocated.

The local struct and alias go away here. I still need to check that the shared header is reachable from this file's includes. Whether the memory include can also be dropped needs a look, because this file keeps a unique_ptr for RleSource. Behaviour should not move. Existing load and write tests for TGA, with and without RLE, palette and alpha, should pass unchanged. A leak check on the out-of-memory and error paths would confirm the buffers are still freed.